The benchmark summary divides raw integer timings by 1000.0 while building its message. That relies on implicit integer-to-double conversion, which strict compiler warnings such as implicit-conversion checks flag. The build should be warning-free, and the printed best, median and worst values and the exit code must not change.

The benchmark collects run timings in `times`, sorts them, and prints best, median and worst in milliseconds. It does this by dividing `times.first()`, `times.at(times.size() / 2)` and `times.last()` by 1000.0 inside the `QStringLiteral(...).arg` chain, each formatted with 'f' and one decimal. The element type is probably an integer type, likely 64-bit microseconds judging from the 100000 threshold on the return. The mixed arithmetic converts implicitly to double, and that is probably what a conversion warning complains about.

The smallest fix is an explicit `double(...)` around each value before the division. That keeps the arithmetic and formatting exactly as they are. I'm leaving the stored type of `times` and the integer median comparison against 100000 alone, since both are correct as integers. Timing values fit in a double without meaningful precision loss, so the output stays the same. No test is needed beyond a clean build under the stricter warnings.